The peak-finding and objective-table helpers work only on the program's one built-in function and grid, so tests and tools cannot check them against any other function. Other functions are wanted, for example a plain quadratic or a sine with a slope over their own ranges. The one-flip-peak test should keep checking the program's own function, now passed in explicitly, with the same expected peak counts and best point as before.

Today this test calls one_flip_peaks(code) and problem_objective_table(code) with nothing but a coding, and compares the first peak to grid_best_point. Those helpers bake in the program's function and grid. Elsewhere the exact search, grid_x, grid_objective and grid_peaks are all being changed to take a landscape as their first argument, so this test has to follow. I pass program_land() to one_flip_peaks and to objective_table. That is the program's landscape, built once, which is probably what problem.h provides here. I also compare against program_best_point, the program's best point. I considered keeping coding-only overloads that default to the program's function, but two ways of asking for the same thing would drift apart. An explicit landscape makes every caller say which function it means.

The test's meaning must not move. For binary there are 18 peaks and for Gray 9. The set of points a long climb stays on must still equal the set of one-flip peaks. Values are still rounded to float the way the search stores them, peaks stay sorted by falling value, and the first peak is still the best point. If any of this shifts, the refactor has changed the landscape rather than only threading it through.